The notes window builds its own outer frame by hand in CreateControls. That frame is a toolbar holding the record navigator, then a lowered, bordered panel that fills the rest of the window and holds the tab control. The same toolbar-plus-panel-plus-tabs frame probably appears in the other library record windows, each with its own copy. The notes window should use a single shared way of building this frame, so every such window looks and behaves alike. Its own behaviour must stay the same: its navigator hook, tab settings and fields are unchanged.

Today TFRNotizen::CreateControls builds its frame by hand. It makes a margin-free, zero-spacing QVBoxLayout on the window. It adds a ToolBar1 with a design height of 30, and puts DBNvNotizen on it at width 240, bound to DSNotizen and showing hints. Below that comes Panel1 with bvLowered and a border width of 4, stretched with factor 1, and a plain layout inside it holding TCNotizen. None of this is specific to notes. The parts that vary between windows are the data source, the navigator name, the navigator width and the tab control name. The window-specific parts are the BeforeAction hook, the tab settings and the child controls.

I am moving that boilerplate into a shared helper, CreateRecordWindowFrame. It takes the window, the data source, the navigator name, the navigator width and the tab control name. It returns a TRecordWindowFrame with toolBar, navigator, panel and tabs, and the window assigns those back into its existing members. That fits better than a base class. The form keeps its field layout, and other windows can call the same function without changing how they inherit. The QVBoxLayout include then goes away here, and the record_window_frame header comes in. I still set the BeforeAction hook, the hot-track, tab-width, OnChange and OnMouseDown handlers, and TCategoryPages here, because they belong to this window.

A few details need care. Panel1 still gets its object name set here, so I should check whether the helper names the panel, and also the toolbar, which was named "ToolBar1". If the helper uses different names, lookups by name could change. The helper must keep the same height of 30, bevel, border width of 4 and stretch. It must also keep hints on the navigator and the data-source binding. Otherwise the notes window changes in how it looks or works. Labels created with TCNotizen as parent must still land inside the tabs.

The test side is being moved onto a shared LibraryWindowTest fixture in the same spirit. That fixture provides the temp folder, the VESK_HOME environment variable, the host window, the message-box hook and the error capture, so NotizenTest only adds its clock and format settings. The existing tests should pin down that the navigator still acts on DSNotizen and that DBNvNotizenClick still runs before each navigator action. They should also check that tab changes and mouse clicks still reach the handlers, and that the notes list file path is still resolved inside the test folder.